The world still holds the command decoder's state and its latched sensor report, and switches are set by passing raw controller command bytes. Controller protocol details leak into the simulation, which makes copying a world or setting a switch from user code awkward. The world should keep only simulation state, and switches should be set by direction.

Today the world copy test sets a sensor bit through world.decoder.report and clears copy.decoder.report. setSwitch takes CMD_BYTE_STRAIGHT (33) or CMD_BYTE_CURVED (34), so every caller, even scenario actions and tests, speaks the controller's byte values. I want the latched sensor bits to live directly on World as its own latched member. The decoder becomes an object that the headless run owns and passes to decodeCommands. setSwitch then takes SWITCH_DIR_STRAIGHT or SWITCH_DIR_CURVED, and the command-byte constants go away. Translating 33 and 34 belongs in the decoder, probably. Keeping the constants alongside would only let the two meanings drift apart.

Other code has to follow: the trains test, the headless scenario switch action, and the export tests. The ACopyRunsIndependently test should still pin down that a copy has its own latched bytes. Setting bit 5 must leave byte 0 at 0x04 in the original after the copy clears its own. Switching the copy must leave SW12 curved, and the original must log only the placement event.